The options dialog has no way to change how event alerts behave. Someone who wants a reminder some minutes before an event, a warning the day before, a silent alert, or no tray icon has to edit calendar.ini by hand. The dialog should show and store these settings: how far ahead to alert (at the time, or 5, 10, 15, 30 or 60 minutes before), whether to also alert for tomorrow's events, whether to play a sound, and whether to hide the tray icon. A value edited by hand that is not one of the choices must not break the dialog or change anything else.

Today the options model fills its values from the settings and writes them back on accept for fonts, colours, today's fill, the subscribed file and so on. The alert fields alertlead, alerttomorrow and alertsound, and also hidetrayicon, are not among them, so the dialog can neither show nor change them. I need to copy the four fields in Fill and write them out in AcceptAndSave. The model then needs setters that call Changed(), and the form needs a lead combo and three checkboxes.

The lead is a number of minutes, but the dialog offers a fixed list, so I map it through a small table of choices: 0, 5, 10, 15, 30, 60. SetAlertLeadItem ignores an index outside 0 to 5 and does not mark the dialog modified. AlertLeadItem returns the matching index, or 0 when the stored lead is none of the choices. I could return -1 the way FirstDayItem and ColourCodingItem do. But a combo showing no selection for this setting seems worse than showing "at the time". The stored odd lead also stays in values_ until the user picks a new one, so an untouched accept probably writes it back as it was. The checkboxes share one click handler that dispatches on the component name. They also need to be registered in the form's event table, and ShowValues must set them while filling_ is true.

The tests should pin down a full round trip. Start with a hand-edited alertlead=7 next to fontsize=11. The lead should open as item 0 and the font size should still read 11. alertsound should default to true. After choosing item 4 and toggling the other three settings, the file should hold alertlead 30, alerttomorrow 1, alertsound 0 and hidetrayicon 1, and a reload should show item 4 again. The modified-flag table should gain rows showing that picking a lead and toggling the tray icon mark the dialog changed, while an index past the list does not.